When the fuzz targets feed damaged images to Qt, Qt prints a warning for every bad input, for example "QBuffer::seek: Invalid pos". Over a long run these number in the millions and bury the fuzzer's own report. The harness should keep Qt's diagnostics off the output so the fuzzer's findings stay readable.

Today EnsureApplication in FuzzSupport only sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication once. It leaves Qt's default message handler in place. Every malformed input the fuzzer generates can make Qt print a warning to stderr, such as "QBuffer::seek: Invalid pos". Multiplied over a fuzzing run, that noise drowns the fuzzer's status lines and crash reports.

I'll install a message handler that does nothing, declared inline in the namespace since this lives in a shared support header. I'll call qInstallMessageHandler in EnsureApplication after the early return, so it runs only once, before the application object exists, and covers messages from startup on. Filtering by category or message type would mean keeping a list of warnings that will keep growing. Dropping everything is simpler, and the fuzzer doesn't use these messages. Fatal messages still go through the handler, though. I should check that Qt still aborts after the handler returns, so real crashes stay visible. A quick check is that a run on corrupt input leaves stderr free of Qt warnings.